Several render headers each define their own copies of GDI structures such as COLORADJUSTMENT, SIZEL and RECTL. The copies can drift apart and can clash when two of these headers land in the same translation unit. Each GDI type should have one shared definition that every render module uses.

Right now this file defines COLORADJUSTMENT itself: eight WORD fields followed by four SHORT fields, checked by a static_assert that it is 24 bytes. The GPC-related header has its own SIZEL and RECTL as well. These are standard GDI/DDI types, so keeping them private in each file duplicates layout knowledge. A file that includes two such headers would also hit redefinition errors. I want the definitions in one place, which the project already seems to have: the GPC header will include platform/gdi/winddi.h. I will drop the local COLORADJUSTMENT and keep the static_assert. That assert then checks the shared definition, which is cheaper than rewriting the struct and more useful than deleting the check.

This file needs to see COLORADJUSTMENT through some include, probably winddi.h either directly or through another header. I still need to confirm that the shared definition has the same field order and types, because PLOTDEVMODE probably embeds it and its byte offsets matter. The build and the existing size assert are the main test. An offsetof check on PLOTDEVMODE would also be worth adding.